The benchmarks each carry their own hand-written code to launch kelvo-market, read the settings it prints, and build a client environment. That code duplicates the market launcher the end-to-end tests already use. The benchmarks and the end-to-end tests should share one launcher, so that a change to how the market starts or what it prints only has to be made in one place.

Today the market launcher sits under e2e and hard-codes KELVO_MARKET_PATH as the program in its argv. Only targets that define that macro in the same way can use it. The two benchmarks re-implement it instead: each builds a "--state"/"--fault" command, loops on ReadLine until seven settings arrive, and appends KELVO_DATA_DIR itself. That copy can drift from the real launcher, for example in the setting count or the extra environment entries. I'll move the launcher into support and have the caller pass the program path, so each target supplies its own binary.

This e2e fixture must then include support/MarketProcess.h and pass KELVO_MARKET_PATH explicitly. Its behaviour stays the same: the same state directory and options, then Ready() and Environment(). Other users of the old header need the same edit. The build probably needs the source moved into the support library. A test should check that the fixture still gets a ready market whose environment points at the data directory.